The test fixture's start and finish helpers copy, line for line, the launch and wait logic that the shared test helper already has for whole runs. The timeout, crash and kill behaviour should live in one place, so later changes to it reach every test at once.

Right now the fixture's start sets the environment, forwards the error channel, launches TOLVEX_EXE with /R, the date range and /DIR pointing at the fresh folder, and waits up to 10 seconds for it to start. Its finish pumps events until the process ends or two minutes pass, kills it on timeout and returns -1, and returns -2 after a crash. The shared RunProgram does all of this too, but only as one combined call that makes its own QProcess. The fixture needs the process between the two steps, so it cannot call RunProgram, and that is why the code was copied.

I am splitting RunProgram into a StartProgram that takes the caller's QProcess and a FinishProgram that waits on it. RunProgram becomes those two calls and still returns -1 when the start fails. The fixture's start and finish then just forward to the new helpers, passing the same arguments as before. Behaviour should not change. A test should check that a normal exit returns its exit code, that the two-minute timeout kills the process and returns -1, and that a crash returns -2. Other fixtures probably hold the same copies and need a look.